The record handed to the pattern automaton's leftmost search carries its own copy of the subject text and of the word-character table, although the automaton already has both. The two copies can drift apart, and every caller has to fill in fields that add nothing. The floor attempt should use the text and word table that the search already has, so the record holds only the registers and the matched flag.

Today `leftmost` gets the subject as `text` and its own `size`, yet `try_floor` ignores that. It reads `run.text` and `run.word_chars` from the `MatcherRun` that `search_within` builds from its `text` and `syntaxtable`. So the floor run depends on the caller passing the same pointer twice. The automaton also keeps `m_word`, which should match the shared word table; `describes()` is what keeps it current. I'll pass `text` from `leftmost` into `try_floor` and cast it to `const char*` for `run_matcher`. I'll use `m_word` for the word characters, with a short comment pointing at `describes()`. Then `MatcherRun` drops both fields, and the header declaration and the one constructor in `search_within` shrink to `MatcherRun run{&m_registers}`. Other places that build or read a `MatcherRun` still need a look.

The edge case is how closely `m_word` matches `syntaxtable`. If the table changes without `describes()` rebuilding the automaton, the floor run would use an old table. The same staleness would already affect the automaton's own scans, so this adds no new gap. A test should compare search results for word-boundary patterns found at the floor position with results from a plain matcher run.